Document numbering and the document list do more database work than they should, and the work grows with the company's history. To allocate the next number, the code loads every series the company has ever had and then asks the database twice about the chosen series. An unfiltered or type-filtered page counts its rows and totals by scanning the documents every time. Numbering and paging should stay cheap as a company builds up years of documents, and the counts they report must not change. New document ids should also sort by creation time instead of being purely random.

Today `loadSeries` returns every series of the tenant in creation order. The numbering code then picks one series for a type and year out of that full list. After picking, it calls `highestNumber` for the series and year. Issuing also needs the latest issue date of the series, which `latestIssueDate` fetches in a separate query. So each allocation loads all the series and makes two more round trips. `previewNumberIn` does the same loading. I'll add an overload of `loadSeries` that takes the type and year, so the database returns only the candidates. The simulator path that requests a new series from AGT still needs the full list to judge the request, so it should load the full list only in that branch.

I'll merge the two point queries into one `seriesPosition` that returns a `SeriesPosition` holding the highest number and the latest date. The scopes are different and the comment has to say so. The highest number counts within the given year. The latest date counts issued documents of any year, voids included, and leaves out `exceptId`. `allocateNumber` gains an `exceptId` parameter and puts the date on `AllocatedNumber`, which means callers and that struct need updating. The preview passes an empty exceptId and reads only `highest`.

For page counts, caching the result per query would go stale on every write. Instead I'll keep running tallies per tenant, type and status: a row count and a total in integer cents, so sums do not drift. The tallies change inside every document write. Before a write, the code reads the stored row's type, status and total and moves the tally from the old key to the new one. If only the date or some other field changes, nothing moves. Overdue is derived from the date, so it is stored as pending. That limits which filters the tallies can answer: filters by types and by draft, paid or void only. Any filter on customer, series, date range, text, or on pending or overdue status falls back to scanning the rows. Deletes, voids, payments and draft re-saves all have to go through the tally update. This needs a migration for `document_tallies`, and existing tenants probably need a backfill, which `countTallies` can supply.

The test should run saves, re-saves of a draft with a new total, issuing, deleting a draft, voiding a receipt and registering a payment. After each stretch it should check that `loadTallies` equals `countTallies` field by field. It should also check that `invoicedSum` gives the same answer unfiltered and with a `from` date that forces the row scan. Separately, `randomUuid` becomes version 7, time-ordered with random bits below the millisecond, so its comment must change.